When a person in a group chat opens the downloaded-file picker, and also the camera or short-video screen, and then leaves the group (removed, or the group dissolved), those screens stay open and can still send into the group. They should close together with the group's other screens so that nothing more goes into a group the person has left.

Today openDownloadedFilePicker builds an AllFileDownLoadViewController in picking mode and gives it the PickedFunction delegate. It pushes the picker with no tie to any group. The chat's own screens are closed when the person leaves a group, but the picker is not one of them, so it outlives the group. A file confirmed afterwards still reaches didGetDownLoadFile. I add an optional groupID parameter that defaults to empty, so the other callers keep their behaviour. When the groupID is not empty, I mark the picker with markAsScreenOfGroup before pushing it. This reuses the existing group-screen mechanism instead of having the picker watch membership changes itself.

ChatDetailViewController supplies the group ID through a small sendingGroup helper. It returns the destination ID only for group chats, so one-to-one chats pass an empty string. The same marking goes on the camera and short-video screens. Tests should pin down that after Dave removes Demo, or dissolves the group, an open picker closes and nothing chosen afterwards is sent.